When a movie is rendered, its sound is always decoded and re-encoded, even where a clip plays untouched and its AAC sound could go into the movie as it is. That costs time and adds a generation of lossy coding. Where possible, the clips' own sound packets should be copied. Where they cannot be, the plan should say in plain words why each stretch of sound is encoded, the way it already does for pictures.

The reasons module can already explain why a clip's pictures are drawn or converted, but it has nothing to say about sound. The planner is going to split the track into copied and encoded stretches, and each stretch needs a human-readable "why". I am adding small phrase builders next to the picture ones. The first is a movie-wide reason. It applies when the output has no audio codec, or its codec is not "aac" (the extension and codec are named in the message), or --reencode is given, or the frame rate does not give a whole number of samples per frame. The check is cAudioSampleRate × den modulo num. Without a whole number, a clip's sound cannot keep a fixed place on the track.

This function returns empty when the answer depends on the clip. ExamineSoundForCopy then supplies a per-clip phrase, and I only prefix it with ClipText and "'s sound". The other builders give the copied case, the transition case and the join case. A transition is a Cross when theWhich is 3; otherwise 2 means In and anything else means Out. A join is the whole AAC frames at a copied stretch's edge that both sides must code.

Keeping these as separate functions matches the existing style and lets the planner merge reasons without repeating them. Tests should check the fractional-rate message, the non-AAC format message, the --reencode precedence over the rate check, and that a clean AAC job returns empty.